Building a strand's tube always writes into the one global hair store that the window owns. Code that only wants to build hair into a store of its own cannot do so: file loading, hair growing and the strand-tube tests all end up reading or changing the window's hair. Strand building should work on whatever store the caller hands it, so the window's global is left alone. The header comment on the strand-parts limits also needs to explain why the store's minimum (six) differs from the parts slider's.

At the moment buildStrand takes the record index p, the strand index k, the three centreline arrays, the parts count, the knot vector and a scratch net. It writes straight into the global hairStore. It sets hairGrown, releases and sets up hairClusters[p].strands[k], and points the setup at hairStore.strandBasisTables. Because of that, every caller is tied to the window's hair. That includes applyHairFile, the growth code's growClusters and the StrandTube tests, which then assert against the global. I want the store passed in by reference as the first argument. The body then does exactly what it does now, only on that store. The bounds checks on p, k and parts still come first, so a false return still touches nothing. I could instead swap the global before and after each call, but that hides the dependency and leaves global state behind. An explicit reference keeps callers honest.

Every caller has to follow. applyHairFile should take the surface and the store. growClusters should take the store. The tests can keep a file-local HairStore and read results from it. I'll note on the extern hairStore that only the window and the programs' mains should name it. The remaining direct users of the global still need a look.

While I'm in the header, the kMinStrandParts comment should say why six is the store's least. With four points the tube's first and last evaluated knots coincide, which leaves an empty u range. The window, its files and tressmoor-grow still keep to the slider's 8 to 16. The tests should pin down two things: a build lands in the passed store's cluster and strand, and the control-net and midpoint-end properties still hold for every valid parts value.